Reports and exports are built as a full vector of lines in memory before anything is shown or written. The PREGEO booklet and the celerimensura file can run to many lines for a large survey. All of them are held at once just to be printed a page at a time or written to a DOS file. The goal is for the pager, the "view or write" prompt and the DOS writer to take lines as they are produced. The file bytes, the page prompts and Q-to-quit must behave exactly as they do now. Callers that still have a vector must keep working unchanged, and the exporters must still report how many lines they wrote.

Today `a_pagine` walks a `std::vector<std::string>` by index. It prints each line and, after every `PAGINA` lines, shows "-- INVIO continua, Q esce --", but only when `pausa` is set and `i + 1 < righe.size()`. A Q or a failed read returns false. `emetti` offers view or write and passes the same vector either to `a_pagine` or to `scrivi_dos`. The callers in the celerimensura and PREGEO commands build the whole vector first, then call `scrivi_dos` and print `righe.size()`. The generators `righe_pregeo`, `righe_celerimensura` and `righe_catasto` are being changed to push each line into an `UscitaRighe` callback, so the output side has to accept a producer instead of a container.

I'll add overloads taking a `ProduciRighe`, which is something that calls a sink once per line. The new `scrivi_dos` goes through `piattaforma::scrivi_atomico` with `Durata::CACHE`, as the vector form does. It appends each line with `aggiungi_riga_dos`, then `EOF_DOS`, and returns the count so callers can still print "Scritto … (N righe)". I reset `n` inside the writer lambda because `scrivi_atomico` might run the callback more than once. That needs checking, but resetting costs nothing. The vector overloads of `a_pagine` and `emetti` stay as thin adapters that loop over the vector into the sink, so existing callers and tests don't move. One test call, `scrivi_dos("VUOTO.PRN", {})`, becomes ambiguous and needs an explicit `std::vector<std::string>{}`.

Paging from a stream is the awkward part. I can't know whether another line follows, and the old rule only prompts when one does. So I flip the check to happen before printing. When `n > 0` and `n % PAGINA == 0`, a line is about to be shown after a full page, and that is exactly when to prompt. No prompt comes after the last line, and an exact multiple of `PAGINA` still gets no trailing prompt, matching the old behaviour. Quitting is the other problem, because the producer owns the loop and the sink returns void. I could make the sink return a bool, but that would spread a stop flag through every generator. Instead I throw a private `FinePagine` from the sink and catch it in `a_pagine`, returning false. The generators only need to be exception-neutral, which they should be anyway, though it's worth a look. A read failure at the prompt counts as quitting, as before.

For the exporters, the PREGEO and celerimensura callers pass a lambda calling the new `righe_*` overload with `u`. They take the returned count instead of `righe.size()`. With PREGEO, the disk prompt and `crea_cartella` now come before any line is made, which is fine.

Tests should pin down the DOS bytes from the producer path: the same encoding, CRLF endings, the trailing 0x1A, and the count returned. An empty producer should write just "1A" and return 0. For paging, the prompt should appear only between pages and never after an exact multiple of `PAGINA` lines. Q on the first prompt should stop output at `PAGINA` lines with a false result. With `pausa` off there should be no prompts at all.